When extracting a message, a cut-short or damaged text body is reported as one of the "parts that end early or are damaged … were not extracted whole". That is misleading, because Body.txt was written and holds what text there was. The report should tell the user this plainly, and it should list only the attachments that were not saved.

Today RunExtract writes Body.txt and then, if message.BodiesWhole() is false, appends its path to outcome.cutShort. That is the same list that holds attachments that were not saved at all. ExtractReport then passes the whole list to CutPartsText with "extracted whole", so a saved body and unsaved attachments share one line and one count. The header comment on cutShort already has to explain the two meanings. I'll give the body its own QString field, cutBody, and keep cutShort for attachments only. ExtractReport then adds a separate sentence saying the text is cut short or damaged and that the named file holds what there was of it. The attachment wording becomes "saved", and CutPartsText now says "are cut short or damaged", which also changes the import's "attached" text.

ExtraForm4::extract must also check cutBody, or a damaged body alone would show no warning. The extract test should expect cutBody to equal the Body.txt path and cutShort to list only attachments. It should also pin the full report text: the attachment count without the body, and the body sentence after a blank line. The import-window test needs the new wording.